When the program runs from a portable folder of its own, its settings live beside it. If a scan then reads the drive that holds that folder, the settings would be written onto the drive being recovered. Settings need a home in the user's config folder that never depends on the program's folder.

Today SettingsFileName on POSIX returns the program folder plus "settings.ini" whenever IsProgramsOwnFolder holds. Only otherwise does it build ConfigFolder(places) + "/orvella", make that folder, and return the file inside it. The Windows version does the same when IsWritableFolder holds. So there is no way to get the user's own file for a portable install, which the window needs while the scanned drive holds its folder. I split the config-folder part into its own function, UserSettingsFileName, and have SettingsFileName fall through to it. I avoid adding a flag to SettingsFileName because a separate call states the intent plainly and keeps the existing callers unchanged.

The test should pin down two things: the user path ignores a portable folder, and an empty ConfigHome falls back to home/.config/orvella. The existing check that the folder is created with mode 0700 still applies. On Windows the same assertion uses appData\Orvella. The window code and its fakes also need to override the new call.